The constant tables in the tone-plan code use SCREAMING_CASE names (the pilot tone arrays, the table of tone plans, and the local bandwidth lookup inside the mask-to-MHz helper). That style looks like preprocessor macros and does not fit the project's naming convention for constants. The file should follow the convention so it reads consistently with the rest of the code and so linting does not flag it. This is a pure rename. Tone plans, pilot positions, plan lookup and bandwidth decoding must behave exactly as they do today.

Near the top of the anonymous namespace, this file defines seven constexpr arrays of pilot subcarrier indices. They cover legacy/HT 20, 40, 80 and 160 MHz and HE 20, 40 and 80 MHz. After them comes a constexpr array of tone_plan entries that points at those arrays and takes their lengths through the `count` template helper. `find_tone_plan` walks that plan table. It matches on bandwidth and FFT size, prefers the plan whose legacy flag matches the frame, and falls back to the first non-legacy plan. `bandwidth_mhz` has its own local constexpr table that maps mask bits 0 through 6 to 5, 10, 20, 40, 80, 160 and 320 MHz, scanning from the highest bit down. All of these constants use all-caps names such as PILOTS_20, PLANS and MHZ.

The problem is only naming. All-caps identifiers usually mean macros, and typed constexpr constants in this codebase are meant to carry a leading k with camel case. The names therefore mislead readers and clash with the style that a linter like clang-tidy's readability-identifier-naming would enforce. Nothing about behaviour is wrong.

My plan is a mechanical rename: PILOTS_20 becomes kPilots20, PILOTS_HE20 becomes kPilotsHe20, PLANS becomes kPlans, and the local MHZ becomes kMhz. I treat "HE" as a word and write it as "He" rather than keeping the acronym uppercase. That keeps camel case regular. The other option, kPilotsHE20, is also defensible, but it is less consistent with the rest of the name. I am leaving the `count` helper, the tone_plan field order and every numeric value exactly as they are. Reformatting the table or swapping `count` for std::size would mix unrelated edits into a rename and make it harder to review. For the same reason I am not adding a constexpr accessor or changing the tables' type.

Every constant lives in the anonymous namespace, or inside a function in the case of the local table, so nothing outside this translation unit can refer to them by name. The rename should stay local. Still, I want to grep the project for the old spellings, because a test file might include this source directly or copy the names. The header that declares tone_plan and the public functions probably needs no change, since none of these tables is exposed there. One edge case to respect is the pairing inside each plan entry. Each entry must keep passing the same array to both the pointer field and `count`. If a typo during the rename mismatched them, for example kPilots80 with count(kPilots40), the code would still compile and would quietly corrupt pilot classification. I'll check every row for that.

The loop in `find_tone_plan` and the indexed lookup in `bandwidth_mhz` only change the identifier they refer to. Their conditions, the descending bit scan from 6 to 0, and the zero return for an empty mask all stay as they are.

Tests should confirm that nothing changed in behaviour. `find_tone_plan` should still return the legacy 20 MHz plan for a legacy-mode frame with 64 subcarriers and the HT/VHT plan otherwise. A legacy frame at 40 MHz should still fall back to the HT/VHT 40 MHz plan. The VHT 160 MHz plan should still report its pilot count and its 127/129 values. `bandwidth_mhz` should still return 320 for bit 6, pick the highest set bit when several bits are set, and return 0 for a zero mask. `classify_tone` should still mark the same indices as pilots for each plan.